When a crawl is set to overwrite files that have the same name (no skipping, no numbering), the existing local file is deleted as soon as its new path is chosen, and the new body is then written straight under the real name. If the server answers with an error, the connection drops, or the user stops the run, the earlier good copy is gone, and a stop can leave a truncated file that looks like the real one. An earlier file should stay exactly as it was until its replacement has fully arrived, and a partial download should never appear under the real name.

Today, mapping a local path in overwrite mode deletes the old file at once; the localpath test is named overwriteDeletesTheOldFileDuringMapping and checks that the file no longer exists. The body handling then writes into s.LocalPath directly: startBody empties it with OverwriteFile, and takePiece creates folders and appends each piece. So the real name holds a half-written file for the whole transfer, and once mapping has run there is nothing to fall back on. That is why the nginx stop-and-resume test can check that big.mpg under its real name is smaller than the full 2621440 bytes.

I want a download to go into a temporary file in the same folder and take its real name with one rename only when it is complete. Keeping it in the same folder keeps the rename on one file system, so the old file is replaced in a single step. The temporary name has to depend only on the real path, so a resumed run finds the same part file again. I'll put this behind a small partfile module (PartFilePath, StartPartFile, CommitPartFile, DiscardPartFile, PartFileExists). startBody and takePiece then write to PartFilePath(s.LocalPath), and folder creation moves to starting the part file. Mapping no longer deletes anything. I prefer this to backing up the old file and restoring it on failure, because a killed process could never run the restore, while a leftover part file is harmless.

Edge cases matter. A read-only file at the real name should not be replaced on commit. A part file that is missing at commit time probably means an empty body, and that should still commit. Resume needs care too. When a checkpoint is already Done, any part file left for its pending path should be discarded. When undoing an unfinished record, a part file that still exists means the body never took its real name, so the file under the real name is the earlier one and must be kept, not removed as before. A short transfer that is retried and still fails now leaves no file at all, so that scripted test changes: one failure report with error 18, no download counted, and a download log holding only its header. Its name changes to aShortTransferIsRepeatedOnceThenLeavesNoFile.

Tests that watched QFileInfo(LocalPath).size() to decide when to stop must watch the part file instead. That covers the nginx stop test, the scripted stop test and the two main-window tests. The nginx stop test should also check that nothing exists under big.mpg's real name at the moment it stops, and that the part file is shorter than the full size.

For a real end-to-end check I'll add overwritingNeverLosesAnEarlierFile. The first crawl fetches the gifs, and a second crawl with overwrite settings adds the jpg and mpg. Then, with every extension wanted, I make the server fail every GET for gif, jpg and mpg while HEAD still works. Since nginx's if has no "and", I build up a $broken string from the conditions and return 500 only on "on-get-file". The switch is the presence of a file in a separate temporary directory, m_switches, so the server never serves it and it stays out of the mirrored tree.

That third crawl should still end with 終了. The mirrored files should match the earlier set byte for byte. There should be no downloads, five error responses and only a header in the download log. Comparing the full mirror map also shows that no stray file appears under a real name.